The C++ sources use a mixed formatting style. Function bodies open their brace on a new line, and long call arguments wrap by hand. Bring the application class, and the files alongside it, to one consistent clang-format layout. Diffs and reviews then stop showing whitespace noise, and the code's behaviour stays exactly the same.

Right now CTalveroApp's constructor and InitInstance put the opening brace on its own line. The qtTranslator_.load call spreads its arguments across three lines, even though the separator and the translations path fit together on one continuation line. The test files follow the same Allman-style habit. They also keep one-line helpers like Px, Py and WithoutMnemonic collapsed onto a single line. The cause is simply that no formatter has been applied uniformly. I'll rely on the formatter's output instead of hand-tuning each site, so that future edits stay consistent: attached braces, column-limit packing, short functions expanded, and aligned array initializers such as kMonths.

Nothing semantic may change. The translator still loads qtbase for Spanish (Spain) with the "_" separator, installTranslator still runs only on success, and setOrganizationName still runs before the dialog opens. The existing tests for startup settings paths and Spanish framework texts should pass with only their whitespace changed. That is all the verification needed, since a whitespace-only reformat can't justify new tests.